Opening a password-protected age file whose header asks for a very high scrypt work factor can silently use gigabytes of memory and minutes of work. The editor should read that cost from the header before asking for a password, so the user can decline.

Today the work factor only becomes known during Decrypt, after a password has been typed, and by then scrypt is already running. I want a cheap header-only reader. It dearmors the input if it looks armored, parses the header with ReadAgeHeader and looks up the scrypt stanza. Anything that fails along the way returns 0: bad armor, a header that does not read Ok, or a stanza FindScryptStanza calls Damaged. I pass kMaxWorkFactor as the limit. A stanza above it comes back Unsupported, but its work factor has still been read, and I return that value because the question is about cost, not support. The caller then decides to skip the prompt for those files, since they are refused without running scrypt anyway.

The header declares the threshold, 22, which means 4 GiB. Tests should cover binary and armored files, a factor above the limit, non-age text, a truncated header and armor without its end. The fuzzer should also check that this value matches what decryption reports whenever the status is Ok or WrongPassword.